Saving a password or a saved clipboard over an existing file can leave the new contents belonging to someone else. When the file being replaced is another user's, for example when saving as root, the new version takes on that user's owner and group, and its extended attributes and ACLs. That user then owns data that was never meant for them. The save should instead produce a file that belongs to the person saving it and is readable only by them. Separately, the save works by path throughout, so the target's folder can change partway through a save.

ReplacingFile writes into a nameless temporary file, names it beside the target, and renames it over the target at Commit(). When fReplacesFile is set, KeepAttributes() gives the new version the old file's owner, group and extended attributes, as far as the process may. With mode left at -1, the new version also takes the old permission bits. SaveStringToFile already promises owner-only permission bits. The ownership and attributes, though, still come from whatever file is replaced, so root saving a password over another user's file hands that file to the other user. I don't want to stop copying attributes everywhere: editing your own file should still keep its ACLs and group. So I'm adding an option that marks the contents as a secret. It takes effect only when the replaced file belongs to another user. In that case none of the old owner, group, permission bits or extended attributes pass on, and the result is made as a new file, readable by its owner only. I'm widening the fReplacesFile comment to mean "an existing regular file whose attributes pass on", so a secret over another user's file can simply leave it false. SaveStringToFile then sets the option, and its comment says the file belongs to the user who saves it.

The second need is the folder. NameTemporary and Commit work on full paths, so a folder along the way can be renamed or swapped between the steps. I'll open the target's folder once with O_PATH into fFolder, keep the last name part in fName and the temporary name in fTempName, and do the linking and renaming relative to it. fTemp stays only for TempPath(). SetTemporaryName keeps the temporary's name and path in step. A caller that already holds the folder open can pass it in the second new option; we don't take that descriptor over, so it must still be open afterwards.

Edge cases include a target given with no folder part, and a non-regular target such as /dev/null. That one is written directly, so the secret rule probably has no bearing on it, but I need to check. Deciding what counts as another user's file against the effective uid needs a look too.

Tests should pin down several things. As root, saving over another uid's file yields a file owned by the saver, with mode 0600 and no copied extended attributes. Saving over one's own file still keeps its attributes. A passed-in folder descriptor stays valid afterwards. Renaming the folder mid-save still lands the result in the originally opened folder.